Several C++ modules each carry their own small helper for Python equality, and the copies behave slightly differently: some raise on a failed comparison, some fold it into false, some have a string fast path. One shared comparison is wanted, so that equality behaves the same everywhere and the copies stop drifting.

In this file, `equals` wraps `PyObject_RichCompare` and passes the result through `truthy`. That takes the long way round through a result object, and it has no identity or exact-str shortcut. Elsewhere, a `bool equals(nb::handle, PyObject*)` has a length-checked str fast path. A file-local `equal` uses `PyObject_RichCompareBool`, and `same_text` compares unicode data by hand. A shared `equal(nb::handle, nb::handle)` now sits beside `truthy`. It checks identity first, then uses `PyUnicode_Equal` when both sides are exact str, then falls back to `PyObject_RichCompareBool` and raises on error. So I drop the local helper and call `equal(profile, s_lean)`. Since `PyObject*` converts to `nb::handle`, `s_lean` passes straight in.

One edge case: `PyObject_RichCompareBool` treats identical objects as equal even when `__eq__` says otherwise. A profile object with an odd `__eq__` could therefore compare differently than through `truthy(RichCompare)`. For the usual str profile, the result is the same. A test should pin down three things: a `"lean"` profile picks the lean text, any other profile picks the selected text, and an error raised by `__eq__` still propagates.